Several behaviours of the zip archiver have no regression coverage. Nothing checks that adding a folder from disk skips special files such as named pipes and walks a symlinked directory loop only once. The overwrite modes, for both adding and extracting, are untested. So are the begin/end update bracket, attribute changes, the engine error codes for bad names and indexes, and the failure prompt for a damaged entry during a test run. These paths are easy to break without anyone noticing. I want tests that pin each of them down so future engine changes cannot quietly alter them.

The ZAEntries fixture already covers round trips and split archives, but several corners of the engine that users rely on have no tests at all. I plan to add a new block of tests at the end of the file using the fixture's existing helpers: Open, Path, File, WriteRaw, ReadRaw, MakeArchive, Names, EngineErrorOf, and the answers and failures recorders. If any expectation fails against the current engine, that part of the engine will need a fix in its own file.

The first gap is the disk walk. I'll build src with a subfolder holding a file, a fifo at the top, and a symlink inside sub that points back at src. Adding "*" with attribute mask 0x28BF from that base should produce exactly "sub/", "sub/f.txt" and "sub/loop/". The pipe must not appear. The loop should be recorded as a folder, but its contents must not be walked again. Without that guard the walk would either recurse without end or duplicate the whole tree under "sub/loop/". I'll sort the names so directory enumeration order does not matter.

For overwrite modes I'll use a table of cases instead of one test per mode. Each case adds "n.txt" at date 40000 and then adds it again at a second date. omNever keeps the first copy and omAlways takes the second even when it is older. With omIfNewer, an equal date of 40000 keeps the first and 41000 replaces it. omIfOlder is the mirror image. The equal-date case matters because it shows the comparison is strict. Extraction needs its own check. A file on disk dated 45000 must survive omIfNewer, and omAlways must replace it and stamp it with the entry's date. I'll compare that date within two seconds, because file systems store times coarsely. I expect MakeArchive to stamp entries at 40000, which is worth confirming.

The bracket test checks that nothing reaches disk between BeginUpdate and EndUpdate and that a real archive exists afterwards. I'll use a size above 22 bytes, the size of an empty end record. ChangeFilesAttr on "dir" with 0x20 should leave externalAttr at 0x30, so the directory bit is kept. I'll then pin the engine error codes: 31 and 38 for unknown names in the two attribute calls, 15 for ExtractToStream on a missing name, 21 and 16 for out-of-range indexes, and 25 for UpdateItem. DeleteItem(0) on an existing index gives 22. Why that code applies here is unclear to me, so I'll pin the current value and check its meaning in the engine. FRecurse must still be true after the failed extract, since a temporary override must not leak out.

Opening a read-only archive for update should fail with 32. Root can write the file despite mode 0444, so I'll guard that check with access() and skip it instead of letting it fail spuriously.

Last, I'll damage an archive by flipping a byte just past the stored name, which lands in the entry's data. TestFiles should then reach the failure prompt exactly once with code 8. I'll answer fxaIgnore so the run continues instead of aborting. Together these tests fix the current contract in place, and any later engine change that shifts a code or a mode rule will show up at once.